The icon view builds one child widget for every icon tile, and each one needs its own object name that must not clash with other children of the main window. Views of files with many icons pay for all those widgets. The view should instead be a single scrolled area that paints its tiles. Icons should be rendered away from the UI thread and repainted from a cache. Clicks, right presses, double clicks and hover must still act on the tile under the mouse. Removing a tile must still move its neighbour into place at once.

Today the tiles are TIconThumbnail widgets held in the layout of FlowPanel, which sits inside the wheel scroll box. Thumb(position) digs the widget out of the layout, and ThumbRect returns its geometry. AddThumbnail takes the panel as an argument and creates or reuses a widget. It also gives each tile an object name of the form Thumb%1 and skips numbers that ThumbNameTaken reports as used, whether in FThumbNames or by any direct child of the window. Every tile therefore carries a full widget with its own painting, layout slot and naming bookkeeping. That is probably the cost we feel with large icon files.

I want the scroll box itself to become the view. It will hold a plain list of tile records (file number, icon index, caption index, selected flag), lay them out as a grid, and paint each visible tile with the same look the widget had. Icons come from a renderer thread into a cache, so painting never waits on file decoding. The grid can keep the ScrollBox member name, so code that already talks to the scroll box keeps working. A simpler option would be to keep the flow layout and make the widgets lighter. The per-tile naming and the layout churn on removal would remain, so I drop widgets entirely. Thumb then returns a small reference by position instead of a pointer, and ThumbnailClick takes that reference.

The window tests have to follow. The remove-from-view test compares pointers to prove that the next tile slid into place. With value references I compare the pair of module name and icon index from Thumb(4) before removal against Thumb(3) after it. ThumbRect(3) must equal the old rectangle straight away, with no resize in between. The new tile must be selected, and its caption must still be the old one, because captions are not renumbered. The test about tile names colliding with another child object no longer has anything to test, so it goes.

The mouse now goes through the viewport, so I need a test that drives it there. A left click on a tile of a.dll selects it and fills the image list with its two images. A right press on another tile selects it alone before the context menu event arrives. The menu event must still open IconListPopup, which is why the test needs QMenu. A double click comes as press, release, double click, release, and it must count as two tile clicks, not one and not three. A click just past the right edge of tile 0, in the gap, must click nothing. Moving the mouse over a tile sets the hover index.

Rendering needs its own test. With a white background, once the view is shown and repainted, the count of waiting icons must reach zero and the cache must hold one entry per tile. Every tile's icon area, inset from the caption, must then contain a fair number of non-white pixels. This proves the painted pixels come from the cache and not from an empty placeholder.

The tile look tests change in the same way. They paint a single tile into an image with the shared painting routine instead of grabbing a widget. The header loses the FlowPanel member and the TWheelScrollBox declaration. RemoveThumbnails loses its panel argument. ClearThumbSelection clears the flags on the records and requests a repaint of the viewport.